A feed map with no QUANTITY PROPERTY line parses without complaint today. That covers an empty file and one holding only comments, blank lines and vmo/mmo settings. A live feed started on such a map then gives the panel nothing, and nothing says why. Such a map should be refused when it is read, with an error that names the file, says the map feeds nothing and shows an example line. Separately, tests should confirm that a map's own vmo and mmo set the maximum speed, not the usual 340 kt and 0.82.

The feed map parser reads line by line. It fails on malformed lines with "file:line: reason" messages, such as a NUL byte or a vmo that is not a number above 0. At the end, take() simply moves the parsed map out. Nothing checks whether any quantity line was seen. An empty file gets through, and so does one holding only "vmo 300" and "mmo 0.8". The result is a FeedMap whose lines list is empty, which probably gives a live feed nothing to ask for and the panel nothing to draw.

The check belongs in take(), because only there is the whole file known to be read. Before moving the map out, I check whether map_.lines is empty and throw FeedError if so. I cannot reuse fail() for this, since it tags the message with a line number and there is no offending line. The message carries only the file name: "my.map: the feed map feeds nothing: it has no line QUANTITY PROPERTY (such as 'airspeed /velocities/airspeed-kt')". The example line shows the user the expected form. Checking in the live feed instead would report the problem later and further from its cause. Refusing it at parse time also keeps parse_feed_map's callers simple.

Edge cases for the malformed-lines table are the empty string and a file of one comment, vmo, mmo and a trailing blank line. Both must give the file-level message, with no line number. I need to make sure the existing cases still parse cleanly up to their expected error. The cases that fail on line 1 or 2 throw before take(), so they are unaffected. Other tests that parse maps, including the FeedValues tests, must include at least one quantity line. The new map there does, with airspeed and mach.

I also want to pin down that max_speed uses the map's own vmo_knots and mmo, not the defaults. So the MaxSpeed table gets a per-case map reference, and the existing cases stay on default_feed_map(). I add a map with vmo 360 and mmo 0.6 and three cases. At Mach 0.30 and 250 kt the answer is 360. At Mach 0.50 it is 0.6 × 250 / 0.50. At rest it is 360. The failure message gains the map's VMO and MMO, so a wrong result shows which limits were used.